The race operations (start/stop, suspend/resume, export, recovery) and the decoder's clock are process-wide globals today. Tests swap the decoder's time through a global hook, and the periodic cycle and reception reach that clock implicitly. We want the link to own its decoder clock, and the operations to be reached through one owning object, so that each piece of state has a clear owner. The replay of a suspended-then-resumed race should reproduce the course's own clock. Passages dated inside the suspension should not count. The replay, export, recovery and end-to-end tests should exercise this.

The replay test drives races by calling free functions: DepartArret, SuspendreReprendre, ExporterCourse and RecupererCourse, from the operations header. It fakes the decoder's time with InstallerHorlogeMonotone, a global hook from a separate decoder-clock header. SetUp installs a lambda returning t, and TearDown resets it to nullptr. The other suites do the same: end-to-end, abrupt stop, operations, and the window tests. Nothing ties that clock to the link that receives passages. The cycle and reception probably consult it through hidden global state.

I am moving the operations onto a single object reached through controleCourses(), with its own header. The decoder clock becomes part of the link, configured with liaison().Horloge.installerSources(monotone, second). I pass nullptr for the second source here because these tests only need the monotone time. I could have kept the global hook and forwarded it to the link, but that keeps two ways to set the clock. A test that forgets one would silently read the other. Calling through the link makes the dependency visible. It is also why Cycle now takes the controller, and why TraiterReception receives the link's clock explicitly in the operations test.

In this file the calls mostly become controleCourses().X(...). The suspension test needs more care. It used to leave t unchanged while sending passages, so the monotone clock and the passage times disagreed. Worse, the "suspended" passage was dated 150000, earlier than the suspension at t = 180000. If the replay follows the course's clock, a passage dated 150000 belongs before the suspension and could legitimately count. That would make the test's assertion wrong rather than the code. So I set t to match each batch: 62000, 120000, a suspension at 180000, then a passage at 190000 with t = 190000, a resume at 200000, and the final laps at t = 231000. The passage the test says must not count now really falls between suspension and resume.

The other edge is the recovery step. After FermerPort the old journal may still be open. The relaunched program must write its own journal, not append to the one being replayed. Otherwise the replay could read lines the recovered run wrote itself. I close liaison().Journal explicitly before reinitialising the program. The first test does not need this, as far as I can tell.

Elsewhere the same mechanical substitutions apply in the other suites. The abrupt-stop test resets the link clock to null before resuming in a fresh program, standing for "decoder time unknown". The headers for the old decoder clock and operations go away in favour of the controller's header. Production code that called the free functions still needs a look, and so does anything that installed the global hook.

The tests should pin down two things. First, recovery followed by replay gives exactly the same table as an uninterrupted run, with zero unreadable lines. Second, for the suspension case, the course has three laps for the competitor on row 2 before the cut. The recovered course must come back suspended. The replayed table must equal the uninterrupted one, which counts nothing passed during the 180000–200000 suspension and counts what follows on the course's clock.